Today the capture tool always encodes its MP4 with ffmpeg's fixed H.264 settings, and the user has no say over quality, speed or encoder. I want `--crf`, `--preset` and `--encoder` options. `--crf` and `--preset` should apply to libx264 and libx265. An encoder that the ffmpeg on PATH lacks should be refused up front with a clear one-line message, not fail partway through a long capture.

The capture options header declares CaptureOptions, the getopt_long parser and capture_usage. None of them carry anything about the video encoder, and output_open_mp4 hands ffmpeg only the size and fps. I want CaptureOptions to hold a VideoCodec, declared in capture/ffmpeg_pipe.h. It holds the encoder name, the crf and the preset, and it is threaded through output_open_mp4 into ffmpeg_video_open. The default argument there keeps the other callers as they are. The parser checks only the form of the name: letters, digits, '_' and '-', starting alphanumeric, so a name cannot be read as one of ffmpeg's own options. It cannot know which ffmpeg will run, so it does not check availability.

That check belongs to a separate check_encoder(encoder, available). Keeping it apart lets it be tested without ffmpeg. It returns "" when the name is present or when the list is empty, because an empty list means there is nothing to check against. Otherwise it returns the one-line refusal. main should call it right after parsing, and skip it when writing PNGs, with --no-video, or when no ffmpeg is found. Tests should pin down an empty list passing, a missing name being refused, and parse_video_encoders reading only the video rows below the rule.